When a save is acknowledged, the configuration should survive a power cut that comes soon after. Today each save waits for the disk to finish before it answers, which makes saves slow. Saves should answer quickly and stay durable, and after an unclean stop the device should boot with every acknowledged save.

Today `save` calls `write_file_atomic` for var/config on every change. As far as I can tell, that call brings the new file to disk before the reply goes out, so each acknowledged save pays a full sync. The service will make a save durable by writing it to a journal and only replacing var/config for its readers. That leaves two jobs for the file helpers. One is to make an already-written var/config durable later, both the file and its directory entry, and that needs `sync_file`. The other is to make sure the journal's directory exists and is owner-only, which needs `make_parent_private`. I open the file with O_NOFOLLOW so a symlink at that path is not synced by mistake.

`make_parent_private` accepts EEXIST and then always chmods the directory to 0700. That way a directory that already exists with wider permissions gets narrowed as well. The journal wiring, `settle_journal` and `stop` go into the service. Tests should check that `sync_file` fails for a missing file and for a symlink, and that an existing directory ends up as 0700.